The clipboard text for tactical cells and the clipboard text for city cells are written and read by two separate implementations, and each one has its own round-trip and bad-text test. The same is true of the region commands: the tactical region test files and the tactical view tests each check copy, cut, fill and delete separately. The wanted outcome is one shared description of a block of cells and its clipboard text that serves both map kinds. The commands and the clipboard text should then be tested once over both map kinds, so a rule or message cannot drift between them.

Today the tactical block is its own struct, with a size and a flat vector of four slot bytes per cell, plus its own Empty and equality. Out-of-line TacCellsText and ReadTacCellsText write and read it. The city side has a parallel CityTileBlock with CityCellsText and ReadCityCellsText. Both readers check the kind, the announced count against the given count, the value range and the element shape, and unknown keys (at least on the tactical side). Each has a test in its own region file that round-trips a copy and feeds a table of bad texts. The tactical view test also checks delete, cut, fill and paste on a selection as one change with one redraw. That is three places checking behaviour that is mostly shared.

My plan is to make the tactical block an alias of a generic CellBlock over uint8_t with four slots. The text functions become inline wrappers over a shared form, kTacCellsForm, through CellsTextOf and ReadCellsBlock. I'm not copying the tactical reader's checks into the city one because the point is that both kinds share one reader. The error prefix "The clipboard does not hold tactical cells: " must stay exact, since the menu surfaces it. The core also gets an editing-layer face: GridSize, EditLevel, CellAtPoint, SelectedCells, SelectCells, TileAt and ReadCells, plus a WriteCells that records a non-empty change as a named history step and redraws. A generic editing test can then drive both map kinds the same way.

The edge cases the shared reader must keep are the overflow case, where a huge width and height must still fail on the count and not wrap, values just past the top of the range (256 for tactical, 65536 for city), the wrong kind, wrong inner arity, and unknown keys. City levels must stay bounded to 1..10. TileAt must refuse a slot outside 0..kSlotCount-1 and a cell outside the map, and return nothing when no map is loaded.

The per-kind clipboard tests and the tactical view command test go away, and the header comments of those files should point to tests/editing. The new tests there have to pin the text of a copy for each kind, the round trip, each refusal with its prefix and reason, and that each command writes exactly its cells, as one undoable step with one redraw.